The PDF export test only checks that a left-to-right English caption stays extractable as words when it is arched over the top, arched under the bottom, or turned down the spine. Nothing checks right-to-left captions. A Hebrew caption arched on the disc should also come back from a PDF as its original words, in reading order, so that people can search, copy and index the exported labels. The test should cover Hebrew arched captions both over the top and under the bottom, alongside the existing English cases.

Today pdfKeepsTheWords takes only a TextShape from its data table. It always lays out the fixed string "Holiday Photos 2026" in CaptionFont(21) inside a fixed rectangle around DiscCentre and draws it into a QPdfWriter at 1200 dpi. It then runs pdftotext with -raw and compares the simplified output to that same string. It also runs pdffonts to check that the glyphs sit in an embedded font. The three rows, top, bottom and turned, are all left-to-right text, so a broken right-to-left path in the export would go unnoticed.

To cover Hebrew, the caption text has to become a column. The local ShapedText is called text today, which would clash with a fetched text column, so I'll rename it shaped and update the Draw call. The comparison then becomes against the fetched text instead of the literal. I'll keep the English string in one local so the three existing rows share it.

The harder part is pdftotext. Its raw mode keeps content-stream order, and that is what the turned and arched English cases rely on. For right-to-left text, content order is visual order, so raw mode would give the letters backwards. The default mode does run bidi and gives logical order. So I'll add a boolean column for whether to pass -raw: true for the English rows, false for Hebrew. I'll build the argument list and prepend -raw only when it's set. Using one mode for everything doesn't seem workable, and this keeps the English cases exactly as they are now. The comment should say that pdftotext reads each glyph's turn as the nearest quarter turn, which is why arched words are found at all.

In default mode, pdftotext wraps right-to-left lines in embedding controls (U+202B and U+202C). I'll strip those before calling simplified(), or the comparison fails on invisible characters. Removing them is harmless for the English rows. For the Hebrew rows I'll use Arch(0, 150) and Arch(180, 150) without an explicit Side. I'm assuming the default side suits the top arch. The bottom arch probably needs the shaper to pick its side, so that is worth checking against the Arch defaults. Whether the shaper itself emits Hebrew glyphs in an order pdftotext can reassemble is up to the layout code. If it doesn't, this test will show it.

The test should pin down that "שלום עולם" arched over the top and under the bottom comes back exactly as written, space included, after the controls are removed. It should also show that the English rows still pass under raw mode. The pdffonts check on embedded fonts stays as it is and now applies to the Hebrew font too.